When the user switches to another program and holds a key there, our window should not report that key at all. Nothing in the test suite checks this today. A window that is not focused but still reports presses would misfire game or app input while the user types elsewhere, so the behaviour needs a test.

The InputWindow tests drive a real windowed start through runSteps and read the recorded press/held/release history per key. The existing tests only cover keys sent while our window has focus. To test the unfocused case I need a way to take focus away, the way switching to another program does. The test helpers have focusWindow, which gives a window focus, but nothing that clears focus. I'll add a dropFocus helper that opens its own display, sets the input focus to None, and syncs before closing. This avoids needing a second client window just to steal focus.

The test drops focus at step 2 and presses q with xdotool at step 4. It releases q at step 20 and runs 24 steps in all. Then it expects the history for qm::Q to be empty: no press, no held reports and no release. The release step deliberately does not assert, so a stuck key still gets cleaned up.